When the mouse rests still on the screen, with no motion since the game started or since its window was made, moved or resized (F11 included), the game does not know where the pointer is. Its cursor can then sit in the wrong place, and the system arrow may not show over a letterbox's bar. The game should learn the resting mouse's place on its own and show the pointer correctly without needing the mouse to move.

Right now the platform class only learns the pointer's place from SDL motion events. It keeps mPointerInFrame to tell the frame from a letterbox's bar, and that flag decides whether the system arrow shows. A mouse that never moves sends no motion. After the window is made, moved or resized, the frame shifts under a still mouse, but SDL's idea of the mouse, the game's kept position and the arrow over the bar all stay stale. So I want a way to ask for the real position: the X server on X11, and on other drivers SDL, which only knows while the mouse is over the window. I make that public as LocateMouse, so the engine can call it too. A private Locate returns one of three results, Unknown, OffWindow or OnWindow, because "off the window" and "couldn't tell" need different handling. NotePointerInFrame updates the frame/bar state and the arrow from a frame position.

I don't want to query the server on every event. I set mPointerStale when a window event reports a create, move or resize. HandleEvents then calls ReportPointer once, which sends the sink a move, or a leave if the mouse is off the window. Tests should cover a mouse resting on a wide screen through the first frame, a settled window, F11 to full screen and back, and the bottom bar on a tall screen, where the system arrow must still show.